The code that writes an element record as JSON calls the field description it is handed `spec`. That name reads as if it meant the whole record layout rather than the one field being emitted. Rename it for clarity and keep the JSON output byte-for-byte the same.

Right now `elementJson` starts with `"record":index`. It then walks every field of the `ElementRecord` through `forEachField`. The callback gets a `FieldSpec` named `spec` and the value. It builds the key from `spec.name` and formats the value by its type: string, double or integer. When a page is given, it puts `"page"` right after the field named `size`. Inside a per-field callback, `field` says more clearly what the object is. It also possibly avoids confusion or shadowing with a wider `spec` name elsewhere in the file, though that still needs a look.

I am not touching the lambda signature's type or anything in `forEachField`, so only the parameter name and its two uses change: the key lookup and the `size` comparison. Missing either use would not compile, so the compiler catches it. Nothing outside this function needs to change. Existing tests that compare JSON output, including where `"page"` lands after `size`, should pass without edits. That is the check worth running.